After the value pass scatters items into buckets, finishing each bucket currently costs a separate per-bucket step. Most buckets hold one value or none, so that overhead dominates on typical inputs. Crowded buckets still need proper sorting, but sparse rows should be finished with far less per-bucket work, keeping the output identical.

Today value_pass counts items per bucket, turns the counts into prefix offsets, scatters s.items into s.sorted, and then hands everything to sort_buckets with the bucket count and offsets. That means work and a branch for every bucket, even though the scatter usually leaves most buckets empty or holding a single value. I'll track the largest bucket population while building the prefix sums. Only when some bucket exceeds kInsertionSort do I walk the buckets and call sort_in_place on those above that threshold, using s.items as scratch and the space past counts + buckets + 1 for its counts. That space probably needs to be sized for it, which I still have to check.

After that, one insertion_sort over all m values finishes the row. This is correct because bucketing is monotone in value: everything in a bucket is below everything in the next, so insertion sort only moves elements within their own bucket. Large buckets are already sorted, and small ones cost at most kInsertionSort squared. Tests should cover a bucket exactly at kInsertionSort and one just above it, all-empty or single-value rows, duplicates, and comparison against a reference sort.